Converting a large SIMA file and writing its report is slower than it needs to be. Every A01 record has its X, Y, H, point number and name trimmed of blanks several times. Each new coordinate goes through the general number formatter into a heap string. The converted record and its report line are then built from many small appends. I want conversion and reporting to do less work per record. The output must stay byte for byte what it is today, including numbers the fast path cannot handle and fields of odd widths.

Right now `ParseRecord` keeps only whole fields with their blanks, and each consumer trims them again. `FormatForField` calls `FieldDecimals`, which trims, and then formats through `DecimalsPattern(...).AppendTo`. `PlaceInField` scans leading and trailing blanks by hand to find the width. `AppendReportLine` trims all five fields once more through `Shown`. `ConvertRecord` then assembles the output with a series of `append` calls. The report line is built from a `PutColumns` call, then separate appends for the outcome, the reason, ")" and CRLF. Each step is cheap on its own, but on a large file it runs once per record.

I plan to trim once in `ParseRecord` and keep the trimmed views next to the whole fields in `PointFields`, for all five fields. Those views point into the field, so the width where a number goes is just its offset in the field plus its length. Trailing blanks are whatever follows. This replaces the blank scanning in `PlaceInField` with a small placement helper that gives the placed size up front and writes into a buffer. I could instead keep the trimming local to `ConvertRecord`, but then the report would trim again. Storing the views in the shared struct lets both paths use them. The header has to declare the new fields, and `FieldDecimals` stays public because tests call it.

For formatting, I'll try `NumberPattern::PlainBefore` into a stack buffer of `kPlainBuffer` bytes first. Only if it returns null do I fall back to `AppendTo`. The fallback is what keeps huge values like 1e300 or 1.8e19, tiny ones like 5e-324, -0.0, and fields with many decimals exactly as before. The decimal rule does not change: count the digits after the point and use at least 3.

`ConvertRecord` will compute the final size first. That is the record length plus CRLF, plus each placement's size minus its original field size. It then resizes `out` once and copies into place: the bytes between fields as read, then each placed number. When `hasH` is false, only X and Y are placed. If a formatted text is wider than the field, the placed size grows to the text's length plus the trailing blanks and no padding is added, just as `PlaceInField` did. An all-blank field gives an empty trimmed view. Its offset must still land inside the field, and I should confirm `Trim` returns such a view and not a default one.

For the report, `PutColumns` will take a list of trailing texts so the outcome, reason, ")" and CRLF fit into its single resize. A new helper will do the column layout and outcome switch. `AppendReportLine` will pass the trimmed texts straight through when the record has no problem. Otherwise it will replace non-CP932 texts with the lenient round trip, as `Shown` did. The header line moves "結果" and its CRLF into the same tail, and the extra blank line after it stays.

The test should cover many fields and values, including the extremes above, and compare `AppendNumberInField` against `NumberPattern::Format` with the field's decimals. It should then check whole records with blanks, tabs, quoted commas, a missing H and trailing columns. Each should equal its fields placed one by one with `AppendNumberInField`, and records with a problem should come out unchanged with CRLF.